The donation pill's white invitation text is hard to read, especially near the top where the green is light and contrast with white is poor. The pill should stay green but be dark enough everywhere that the white text reads at 5:1 or better.

DrawDonationFace fills a rounded rect with a vertical QLinearGradient from 0x3CB371 at the top to 0x22864E at 34 px, with a 0x1A6B3E outline. By my own WCAG luminance estimate, the top stop gives white text under 3:1, well short of a readable level. The bottom stop is darker but, I think, still not comfortably clear. Because the text sits across the whole gradient, the lightest stop sets the worst case.

I'll keep the gradient and its geometry and just darken both stops, to 0x1E7A48 and 0x145C35. By my estimate the top one alone gives about 5.3:1 against white, and the bottom one gives more. Lightening or outlining the text would change the look more than shifting the green. The border must stay darker than the fill, so I'll move it to 0x0F4729. I'll also update the comment to state the 5:1 target. A test should compute white's contrast against each gradient stop and require at least 5:1.